The viewer needs a way to save what the window shows. Pressing F12 should write a PNG of the scene into the working directory. The picture must never include the console, even when the console is open. A second shot taken in the same second must not overwrite the first. The console's "screenshot <name>" command should save under a chosen name, and a path into a missing folder should fail without creating anything.

The end-to-end suite should also check, through the real window, that the wheel zooms and the zoom command undoes it, that the legend command hides and shows the colour bar, and that the middle button adds a probe line to the status and removes it again.

The end-to-end viewer cases already drive the real program through keys, clicks and console commands. They judge the results by comparing window shots with the harness's Image helpers, Differences and Count. Nothing reads a file the viewer wrote, though, and the screenshot feature only shows itself on disk. So I need a way to load a saved PNG into the same Image type the window shots use. Then a saved picture and a live shot can be compared with the same tolerances. gfx::ReadPngFile gives RGBA bytes. A small ReadPng helper drops the alpha channel into Image::rgb and returns width 0 when the file cannot be read, so a missing or broken file fails the size assertions and does not throw.

The save does not happen at the moment the key event is sent, so the test cannot list the directory once and be done. A Screenshots helper polls the scratch directory up to 50 times at 100ms intervals until it sees the expected number of files. It keeps only names starting with "qem-box-" and ending in ".png", so the "named.png" file saved later is not counted. It then sorts the list, which needs <algorithm>. The "qem-box-" prefix assumes the default document is the box mesh and that names are built from "qem-", the document's name and a time stamp. That fits the naming the application-level test expects with "qem-mesh-".

In the F12 case, the first check is that the saved picture has the window's exact size and matches the shot taken just before. The bottom 40 rows are left out because the frame-rate digits at the bottom left can change between the two captures. The threshold is w*h/1000 pixels differing by more than 8. Next I open the console with "grave" and press F12 again. I then expect two files and check that both still match the console-free window. That covers two edge cases at once: the console is kept out of the picture, and a second shot within the same second gets its own name. A separate check that the live window does differ strongly in its top half proves the console really was open, so the comparison is meaningful. Finally, I type "screenshot named.png" and "screenshot no/such/dir.png". The first must produce a full-size file. The second must not create a "no" directory. I wait 500ms before checking, since there is no file count to poll for.

The second case covers the reading aids. The bundled configuration shows the legend as a coloured bar at the right edge. I estimate its area from w - 3*16 and a top at h - 16 - h*4/10, and expect more than 16*h*4/10 coloured pixels there. After "legend" I expect fewer than 50 coloured pixels. Three clicks of button 4 are wheel notches, and they should raise the coloured count in the scene area by over ten percent. The "zoom" command should then bring the picture back close to the start.

For the probe, a middle click at the centre should add over 50 bright pixels to the status region in the top-left third. The rest of the window, below row 120, should stay unchanged within tolerance. A middle click at x=5, on the background, should restore the original picture. Both cases end with "exit" and expect a zero exit status within 10 seconds, so a crash during saving or probing is caught.

Beyond this file, the device needs a back-buffer read-back that refuses inside a scene. The fake device used by unit tests has to report its back-buffer size, and the application has to route F12 past the console's line. Those are covered by unit tests elsewhere. This file pins down the behaviour a user sees.